When a page in a web view includes a script from the network, the whole app stalls: the script is fetched synchronously on the main thread, so a slow server freezes the UI until it answers. Nothing limits how large that script may be, so one huge script can use a great deal of memory. Network scripts should load without holding the main thread. The page's scripts must still run in document order. A script that fails to load, returns an HTTP error, or exceeds a fixed size limit should be skipped and reported on the console, not run.

Right now `runScripts` handles a `src` script in one of two ways. A file URL is read with `NSData::dataWithContentsOfFile`. An http or https URL is fetched with `NSURLConnection::sendSynchronousRequest`. Either way the whole body lands in memory, and the HTTP fetch blocks the main run loop until the server finishes. Images already avoid this. `startImageLoads` goes through `fetchDiscarding`, whose `DiscardingFetch` delegate runs on the main run loop. It only counts bytes and cancels once `kEnoughBytes` (1 << 20) have arrived. So the project already has an asynchronous fetch path, but it cannot hand back a body.

I don't want to write a second delegate next to the image one. Instead I'll make that delegate general. It will take a `keep` bound. With 0 it keeps its current behaviour for images: count, and stop at `kEnoughBytes`. With a non-zero bound it appends each chunk to a string. If a chunk would push the kept body past the bound, it cancels the connection, clears what it has, and fails with `NSURLErrorDataLengthExceedsMaximum`. A body of exactly the bound is still accepted, because the check is kept size plus incoming length greater than `keep`.

The callback will receive a single struct in the view's header instead of three loose values. The struct holds the response, status (still defaulting to 200 for non-HTTP schemes), body, byte count and error. Scripts need the response so `decodeBody` can pick the charset as it does today. The image caller changes only in how it reads those fields. Its test is unchanged: no error, status below 400, and more than zero bytes.

In `runScripts`, an http(s) script can't just wait. When it reaches such a script and has no result stored for that index, it starts the fetch and returns. The completion checks that the view is still alive and that `generation_` still matches, so a page that has been replaced drops the answer. It then stores the index and the optional source and calls `runScripts(generation, index)` again. That resumes at the same script, which uses the stored source and continues. Matching on the index means a stale result can't be used for a different script. This keeps document order without having several script fetches under way at once. File scripts stay synchronous, since reading a local file doesn't wait on anything remote, but they get the same size limit through a length check of at most `kMaxScriptBytes` (4 MiB). A failure, an HTTP status of 400 or more, or an oversized body all leave the source empty, and the existing "script not loaded" console line covers them.

This needs a few other pieces: the `NSURLResponse` and `<optional>` includes, the new constant, a `fetchScript` declaration, and a member for the pending result. Separately, the back/forward history grows without limit when a view loads page after page. I'll cap it at `kMaxHistory` by dropping the oldest entry.

The test should route a gated slow script on a loopback server and confirm the app's run loop keeps going while the gate is held. It should also check that the console shows the scripts in order once the gate opens. A missing script and one whose body is `kMaxScriptBytes` plus two bytes should both be reported and not run. A second test should load more than `kMaxHistory` pages and check that going back reaches exactly `kMaxHistory - 1` pages and ends on the oldest page still kept.